The generated API reference for the string header has gaps. When several overloads share one comment, such as the numeric assignments, `compare`, `compareFor`, `operator+`, `copy` and the two `find` overloads, only the first declaration picks it up, so the others look undocumented. Some members have no comment at all: `operator!=`, `view()`, `Variable::name` and `value`, the `VariableList` copy constructor, and the `std::hash<Zel::String>` call operator. I want every public member documented in the reference, with shared text reaching every overload, so that readers see complete pages and the documentation build stops warning about these members.

The header documents overload sets by putting one comment above the first declaration and letting the rest follow. That reads fine in the source, but the documentation generator ties a comment to the next declaration only. The int, long, float and double forms of `operator=` after the first, the `const char*` forms of `compare` and `compareFor`, the `const char*` and `char` forms of `operator+`, the second `copy` and the non-const `find` all appear bare in the output. Other members were never commented. `operator!=` has no line at all. `view()` sits right after the comment for the explicit `std::string_view` conversion and has none of its own. The `Variable` accessors, the `VariableList` copy constructor and the hash functor's `operator()` are also undocumented.

For the overload sets I will wrap each one in a member group so that its single comment covers the whole set. The other way would be to copy the same paragraph onto every overload. That is noisy, and the copies would drift apart the next time someone edits one of them. The groups keep the one authoritative paragraph where it already is. Whether a group's comment is copied onto every member or shown once for the group depends on the generator's settings, probably `DISTRIBUTE_GROUP_DOC`. That still needs a look before I trust the output. The other headers are getting the same treatment, including Socket's timeout pairs and stream operators, Collection's head and tail accessors, and the Timestamp constructors, so the configuration has to suit all of them.

Where there was no text, I will write short comments that state only what the code already does. `operator!=` is "the opposite of `==`", which is exactly its inline body. `view()` gets a line saying it is the same view without a cast. The hash comment says it hashes the text as a `std::string_view` and gives 0 for a null String, which matches the inline body. For `Variable`, `name()` is the name `VariableList::find` looks for. The getter and setter of `value` have different meanings, so I will give them separate comments rather than a group. The `VariableList` copy constructor holds copies of the other list's variables in their order, in line with what the existing comment on the copy assignment says.

Some edge cases need care. Groups cannot nest, and every opening must be closed, or the rest of the class folds into the wrong group. The comparison-operator group has to open before its comment and close after the last `>=` overload taking `const char*`. The `!=` group and the ordering group have to stay separate even though they sit next to each other. The member groups must also not swallow the section divider comment that starts the searching and slicing part.

None of this touches declarations, signatures, `ZEL_API` exports or inline bodies, so behaviour and the ABI stay as they are. The new wording must not promise anything the implementation does not do. For that reason the hash and `!=` comments simply restate their one-line bodies.

There is no runtime behaviour to test. The check is that the header still compiles everywhere it is included, and that a documentation build lists every overload in these groups with its text. That build should also give no undocumented-member warnings for the String, Variable, VariableList and hash members covered here.